Several tests check more than their name promises. The name-code test also checks that flags are left alone, the round-trip test checks every state flag after reading, and the comment-file test clears the comment text as well as the flag. This couples the tests to incidental details, so unrelated refactors break them. Each test should pin down only the behaviour it is named for.

Today NameTextAndFileNameStem sets imageSaved on the record before calling SetNameFromText. It then asserts that the flag survives, under the comment that flags are the caller's business. That is a statement about flags, not about name text or file-name stems, so I drop both the setup and the check. The row loop keeps comparing the name bytes, the 0xFF terminator at image[12], NameText and FileNameStem. In ReadWriteReadGivesSameBytes, the combined check on inUse, imageSaved, commentSaved and hasComment after reading is also off-topic. The test keeps checking dataLength, the image bytes and the count of 0xFF padding, then goes on to set dateText and clear imageSaved before writing.

In CommentFileIsWindows1252WithCrLf, I stop clearing the comment vector before the final write. The test still expects the comment file to be gone afterwards, so it now also relies on hasComment being false being enough for the write to delete that file, even while comment lines remain. I need to check that WriteModelMemory decides on hasComment rather than on the vector. If it looks at the vector instead, this expectation fails and the clear has to stay. The same pruning goes through the store and tree tests: incidental assertions are dropped or merged, and the tree lookup takes its text from NodeText instead of a literal.